A battle currently ends on the very next game pass, whatever the fight looks like, and always drops the player back onto the field. It should instead play out its closing ticks and end properly when no enemy is left. After the result screen it should return to whatever mode was active when the battle began.

Right now a started battle sits in m_battlePhase 0 and the next RunGamePass jumps straight to kModeBattleResult. One more pass then lands in kModeField unconditionally. That is a placeholder. Nothing ends the battle because of its participants, and the field mode is hard-coded rather than remembered. I want the battle to look at its enemies. With none left it enters the closing phase (5 here) at once, runs its closing ticks, and only then hands off to the result mode. When the result finishes, it restores the mode saved at battle start. In this test that is kModeNone, not kModeField.

The battle will now need explicit party and enemy lists, not just m_battleObjects. The wolf script test therefore has to fill m_battleParty and m_battleEnemies. The old m_battleEndKind flag probably folds into a result record, m_battleResult.skipResult.

In my test I loop RunGamePass with a bound of 400 instead of assuming an exact tick count, so the test doesn't depend on the timing. It pins three things: the phase is 5 right after start, the mode reaches kModeBattleResult, and after the result the saved mode comes back with m_battleObjects emptied.